When an Excel export finishes, the workbook is handed to the desktop to open. On a machine with no spreadsheet program, nothing opens and nothing is said, so the user cannot tell whether the export worked or where the file went. The user should be told that the workbook was written and where it is.

Right now openOnDesktop returns early when there is no GUI application or when the platform is offscreen or minimal. Otherwise it calls QDesktopServices::openUrl and ignores what it returns. If no program is registered for the file type, openUrl returns false and the file is written silently. The fix is to check that return value. When it is false, I tell the user through PromptService::tellTranslated with an Information icon. The message gives the path with QDir::toNativeSeparators, so it looks right on Windows.

The early returns for headless runs stay in place, so tests under offscreen still see no prompt. The strings go through TranslateString, as the text export's new "was written" notice does. I probably need to include the prompt and translation headers and QDir if they are not already there. A test would need openUrl to fail on a real platform, so it is probably hard to pin down automatically.